The demo organisation's training data is too thin and too tidy for the new training statistics, which are computed over a date range. There are at most 40 courses. A quarter of employees take one or two courses, sometimes before they were hired. Every score is a whole number, every grade is present, and course contents are always short. Please make training look like a large organisation's last five years: many courses, realistic class sizes, participants already employed, and some missing or half-point scores, missing grades and long contents. The training volume should not disturb the rest of the generated organisation.

Right now `generate` writes the training courses before the employee loop, all from the shared `Random r`. The count is `std::max(3, std::min(40, options.employees / 50))`, with codes `PX` plus three digits. Inside the employee loop, each employee has a 25% chance of one or two `pxjlb` rows for randomly chosen courses. Those rows have no check against the join date, a whole-number score and a grade that is always there. That was fine for spot checks. The range-based tables (`pxcjzbtjb`, `pxjnzbtjb`) need more: enough rows per period to give meaningful shares, and the awkward values a real register holds, such as nulls, half points and long texts, so the fast rebuild and the reference statements are compared on them.

The core problem is that training hangs off the employee loop and the main random stream. If I scale it up there, every extra draw shifts every later employee's history. Training volume would then change the whole organisation. So I want training generated in one place after all employees exist, from its own `Random` seeded from `options.seed` (something like `seed * 7919 + 17`). This does move the main stream once, because the old training draws disappear from it. After that, tuning training never touches the rest again. The only thing training needs from the loop is each employee's join date, so I collect a `joinedOn` vector, reserved to `options.employees`, and pass it to a `generateTraining` helper. The helper runs before `transaction.commit()` so everything stays in one transaction.

For volume, I count courses per year as `options.employees / 300` clamped to 3..400, over five years. That gives at most 2000 courses, so the codes become `PX` plus four digits. Class size is based on `options.employees / 1500` clamped to 3..70, and each course draws between 1 and twice that many candidates. A candidate is skipped if `joinedOn[e] >= when`, meaning they were not employed yet on the course date. A `std::set` of taken indices also skips repeats. Courses can therefore end up smaller than drawn, and a course may have no participants at all. I think that is acceptable and even useful as an edge case. The employee code must be rebuilt exactly as the loop builds it: `e + 1`, padded to six digits with zeros.

For value mix, 3% of scores are null and 15% of the rest lose half a point. A score of 45 can therefore become 44.5, which is fine. 2% of grades are null, and grades are still weighted A to E as before. About 5% of course contents get a long detail clause appended, pushing them past 50 characters to test column width and printing. The topic list moves out of the loop into a constant.

I use `std::clamp`, so I need to check that `<algorithm>` is reachable in this file. I add `<set>` here. Progress reporting still counts only employees. Training runs after the loop's last progress call, so at large sizes there may be a short pause with no report. I'll probably accept that for now.

Tests should pin down several things. The same seed must give identical training rows. Every `pxjlb` row's course date must fall after the employee's join date. No (employee, course) pair may appear twice. With a few hundred employees, some null scores, some x.5 scores, some null grades and some contents longer than 50 characters must exist. Also, the comparison between the program's rebuild and the reference statements for the training tables should be run over several date ranges on the demo data, including periods with no courses.